The daemon's store has no access to the clock, so it cannot record or compare times on its own. It needs to use the same clock that the scheduler uses, so that time-dependent store behaviour stays consistent with scheduling and can be driven from one source.

Right now Daemon builds Store from just the filesystem, the log and the two file paths, while the SystemClock sits beside it and only goes to the scheduler. I want Store to take a pointer to the clock as well. Passing &clock means the store and the scheduler read the same time source, so tests can probably swap in one fake clock for both. That is better than letting the store create its own clock. A pointer rather than a reference also suggests the argument may be optional elsewhere, possibly with a null default. That still needs checking against the Store constructor.

The catch is initialization order. Members are built in declaration order, not in the order of the initializer list. With store declared before clock, handing &clock to store would give it the address of an object that has not been constructed yet. Taking the address is fine, but any use of it inside Store's constructor would not be. So I move the clock member above store. The scheduler already comes after both, so it is unaffected. A test should check that the store's timestamps come from the clock it was given.